Sorting text columns in the article browser orders by code unit after only folding a–z to A–Z. German words with umlauts or ß therefore land after z instead of beside their plain-letter neighbours. The search is similar: "Strasse" does not find "Straße", and "Mueller" does not find "Müller". Users want an optional German dictionary order for text sorting and an optional spelling-tolerant search. Both should be settings that persist and that the command-line export can use. Sorting and filtering large catalogs must stay fast.

Today the browser keeps FView as a vector of article pointers. ApplyFilter fills it by calling texts->Contains per word per article, split over two threads from kParallelMin articles on. The sort builds TKey entries holding a QString, a parsed number from ReadInvariantNumber and the article, and compares them with CompareSortNumbers for numbers. Text comparison is a plain code-unit compare after ASCII upper-casing, so ä, ö, ü and ß sort past Z. Search compares the typed word literally, so "ss" never matches "ß".

I want the view to hold catalog indices in FViewIdx and derive FView from them through SyncView. That lets the sort use per-column precomputed rank keys in a TDnSortRanks object, built once per column and reused, instead of rebuilding strings on every sort. The number parsing and the tolerance compare move into that sort-key code, so CompareSortNumbers leaves this header. German order becomes a key variant: ä=a, ö=o, ü=u, ß=ss, case ignored, with equal keys falling back to the usual order. Cached ranks must be dropped in TakeLoad and probably also when the German setting changes. I expose SortKeyBytes so the memory cost stays visible. For search, FoldSpelling maps ä→ae, ö→oe, ü→ue, ß/ẞ→ss and A–Z to lowercase. The folded texts are built lazily on the first folded search, and both the query words and the texts are folded. A separate Match over a range replaces the per-article Contains loop.

Both switches go into TAppSettings, and the export command sets them before ApplyFilter. Tests should pin several things: "Äpfel" sorting beside "Apfel"; ties keeping a stable fallback order; "Strasse" matching "Straße" only when folding is on; the capital ẞ folding too; descending order; and rank reuse after toggling German order.